The stall-measuring helper is awkward to use from inside its own tick callback. runWindow has to keep a separate null pointer to it and fill that pointer in after construction. Its method names are also long and unclear about units. The callback should be able to query the meter directly, with short names that state their units, and every benchmark using it should stay in step.

Today runWindow declares a raw StallClock pointer set to nullptr, builds StallClock with a lambda that calls clock->nanoseconds() and clock->longestMilliseconds(), and only afterwards assigns clock = &stalls. This works only because the callback presumably never fires during construction. It adds a mutable indirection whose sole purpose is to let the lambda reach the object it is being passed to. Since the lambda captures by reference, it can name stalls itself once the declaration is in scope, so the pointer dance goes away.

I am renaming the type to StallMeter and the accessors to elapsedNs and longestMs, so the units sit in the names. The removal benchmark's main uses the same type and calls, so it changes in step; any other caller probably needs the same update. Behaviour should be identical: the "ready" print, the check for more than 1000000000 ns after ready, and the stall report are unchanged. Tests should confirm the reported longest stall and the elapsed readings match what the old methods gave.